On an MDI main form, turning ShowMDIScrollBars off or on while the form is running has no visible effect until the client is hooked again. If the setting starts off, the bars are never made. Toggling the property should show or hide the bars immediately.

Right now ShowMDIScrollBars is a plain bool field. MakeScrollBars and UpdateScrollBars only read it when the frame hooks the client or when children move. So writing the field changes nothing on screen. If the form starts with the bars off, MakeScrollBars returns early at hook time, m_hbar stays null, and nothing ever creates the bars later. The fix needs a setter that notices the change, so the field becomes a getter plus SetShowMDIScrollBars backed by m_showMDIScrollBars. The property table entry then moves from ZP_FIELD_BOOL to p.Boolean with getter and setter. The frame's reads need to call the getter.

The setter returns early when the value is unchanged. It skips the notification while loading or designing and when there is no frame yet. The frame's new hook, ScrollBarsSwitched, does nothing before the hook, since the hook creates the bars itself. Once hooked, it calls MakeScrollBars and then UpdateScrollBars, so bars turned on late get created and their visibility follows where the children lie. Tests should cover hiding and then reshowing a visible bar, and the bars appearing when turned on after a main form was made with them off.